On machines with more than one processor package, every package lists every core of the machine instead of only its own. Each package also walks the processor topology again on its own. On top of that, processors numbered above 255 take the load of a lower-numbered processor. Each package should show only its own cores, and every processor's load should be its own.

Right now the engine owns its topology walk through a unique_ptr, so the packages cannot reuse it and each one builds its own. The legacy package loops over the whole engine core map, which is why every socket shows all cores. StoreCoreLoad masks thread.cpu with 0xFF before asking sysInfo for the load, so processor 256 reads the load of processor 0. The physical-core key elsewhere truncates the package number the same way. I'll make threadIndex a shared_ptr so packages can take the engine's walk instead of repeating it. Then I'll group the core map by package once in MapTopology, right after BuildCoreMap.

I could filter the core map inside each package's BuildTopology. Grouping once keeps core-map order and puts the logic in one place. A lookup for an unknown package returns a static empty vector, so a package with no walked cores simply gets no cores rather than failing. Core entries with no records are skipped when grouping. Tests should check three things. On a two-package topology, each package gets only its own cores in order. A cpu of 256 or more reads its own load. An unknown package number yields an empty list.